The row of bottom buttons, placed from the window's right edge, is defined privately inside this one window's design header. The new site-upgrade window needs the same kind of button row, so the row should be shareable between window designs. It should give the same places it gives now.

Right now this design header declares its own TButtonRow struct. Its FromRight reads the file's ClientSize directly to put button index counts from the right edge, using Button, Gap, RightMargin and BottomMargin. Because it is tied to this file's ClientSize, no other form can reuse it. The site-upgrade window is being added, and it probably wants the same bottom-right buttons. Copying the struct into that window's header would duplicate the arithmetic. Instead, the shared header that already holds TPlace gets a TButtonRow that carries the client size as its first member, Client, and that header includes QSize. Here I delete the local struct and build ButtonRow as {ClientSize, {70, 30}, 4, 8, 12}.

The values stay the same, so FromRight still returns the same places. Any other header that defined its own TButtonRow would clash with the shared one and still needs a look. A layout test that checks this window's designed places against the real geometry should keep passing unchanged. That test is the check that the arithmetic carried over exactly.